When the connection to the server is lost, the "Refresh" action in the queue grid silently does nothing. The queue stays empty and the user gets no explanation. Refresh should try the server once instead. If the server answers, it should reconnect and show the queue again. If not, the status bar and the log should say why the server cannot be reached.

Today acRefreshGridExecute returns early when DM is busy. Otherwise it calls DM.RefreshTail only if dsConnection is connected, so a disconnected refresh is a no-op. That defeats the status message after a failed print, which tells the user to refresh. I want a disconnected refresh to clear the status bar and make one server call through DM.ServerMethods, which probably reconnects. If that throws, I build a reason prefixed "Няма връзка със сървъра: " plus the exception message, log it with TELException under "TDM.RefreshTail", show it, and stop. If the call succeeds, RefreshTail runs as usual.

After such a reconnect the queue's old provider is gone even though Connected() is true. So TDM::CloseQueue must also take the dropped-provider path when m_queueNeedsProvider is set. The ShowMessage header comment should also mention refreshes. Tests should cover both cases. With the server up, a refresh reconnects, shows one row and leaves the status empty. With the server stopped, the connection stays down, DM is not left busy, and the status starts with the prefix and is logged once under "TDM.RefreshTail".